When the output device goes away mid-measurement and the player ends the measurement, no silence is ever heard. The session then waits or fails instead of reporting a cut. It should save the points it got and say the measurement was cut where they stopped, naming the gone device.

Today `CHealthWarnings::Cut` only works from a `CMeasurementHealth`. It reads `CutPoint()`, returns nothing when that is `kNoPoint`, and treats one of `Dropouts()` as the cut's own silence. `FindCut` relies on the same heard cut point. A measurement that the player stops early has no heard silence, so no cut is ever built for it. I want `WaitForEnd` to notice that `Measuring()` is false while `m_complete` is still 0, record that in `m_playbackStopped`, and stop waiting. `FindCut` then cuts at `PointCount()` when nothing was heard.

The wording stays with the warnings class. I split it into `CutAt(point, earlierDropouts, ...)`, and `Cut` keeps its signature and calls it with `Dropouts() - 1`. The caller decides whether to subtract one: only when a heard silence produced the cut. Tests should check the message for a playback-stop cut with zero, one and several dropouts, the singular "audio dropout", and that `Cut`'s output is unchanged.